When a file is compressed into a zip before encryption and it changes while zip is reading it, the job reports success. The archive then holds whatever zip happened to catch, and nothing tells the user. Age output and the container's own reading already name such files as "file changed as we read it" and fail the job. Compressed input should behave the same way: the changed file is named under its name inside the archive, and the job ends in an error instead of passing quietly.

Compress runs zip over data.compressFiles, grouped either by zip root or per input folder. It only checks whether zip itself fails. Zip reads what is on disk at that moment. A file that is being appended to or rewritten during the run is stored in some in-between state, and no problem is recorded. The other read paths push an entry onto data.inputProblems for such files, and that list is what later fails the job and produces the "name (file changed as we read it)" text in errorText.

I can't hook into zip's reads, so I compare snapshots. Before any zip run I lstat every entry of compressFiles and record its size and st_mtim, down to nanoseconds. After zip succeeds I lstat each one again. If the size or either part of the modification time differs, I record a problem. lstat keeps symlinks from being followed. A file that can't be stat'ed before is skipped, and so is one that has vanished afterwards. The name in the report must match the member name in the archive, so I reuse the naming logic the zip step already has: LZipRelativeName against the base that ZipBaseOf picks, then ZipMemberName. ZipBaseOf needs the parent folders of the folder inputs, so I build that list the same way, from LPathIsFolder and LPathFolderPart over inputItems. Those two helpers are defined further down, so I declare them ahead of Compress.

The test extends the existing growing-file case with a compressed .zef whose algorithm is 0. It sets the compression ignore list to ".zip" and renames the file growing.txt so that it is actually compressed. The test then expects eProcessError, with errorText containing "growing.txt (file changed as we read it)".